In the chip test for a trust port closed mid-run, a run that keeps going after the port closes is stopped by pressing start/stop, as an operator would. That can muddy what the test checks. Such a run should instead end through a clean test-side abort with a stated reason, so the test fails fast and clearly.

The test closes the shell port after the IO-test reset and then polls `cycle->running()` up to 1000 times with a 10 ms sleep. If the run is still going after that, it calls `press_start_stop()`, then waits for the run and checks that the status names a station fault and that `last_run().end` is `STATION_FAULT`. Pressing start/stop is an operator action. It probably ends the run with its own outcome and status text, so a failure reads as a stop mismatch rather than "the run never noticed the closed port." It may also go through the display's button logic, which the test doesn't mean to exercise.

I'll call `cycle->abort_run("still running")` instead. It ends the run directly, and the reason string points at the real problem. I still need to check that `abort_run` exists on the cycle and is safe to call from the test thread while a run is active. The later assertions stay as they are. On the normal path the abort never fires, so those assertions still pin down the station-fault end and the "nothing recorded" status.